Each benchmark program carries its own copy of the small helpers that find the executable's folder and release COM pointers on scope exit. Several test files do the same with the proxy/stub registration class. These copies drift apart and add clutter. I want one shared definition of each.

This benchmark defines its own ProgramFolder, which calls GetModuleFileNameA and cuts the path at the last backslash. It also defines a minimal Ref<T> holder that calls Release in its destructor and exposes put() and operator->. Another benchmark has the identical pair word for word, so the duplication is the whole problem. Both files need the helpers inside an anonymous namespace, so the simplest move is a shared benchmark header with the helpers in a bench namespace. Each file then pulls them in with using-declarations, and no call sites change. I won't rename or extend Ref; only its behaviour as it is matters.

The test files do the same with ProxyRegistration. Their copies are not identical: one registers kForwarders and the other registers the two track event interfaces. The shared version therefore needs a look to confirm it covers every IID each test relies on. A build of both benchmarks, plus the apartment-marshalling tests passing proxies.ok(), is the check.